The file helpers shared by the package maker's tests and benchmarks (writing, reading, counting bytes and seeded random bytes) are only declared in their header, so every test or benchmark that uses them must also build their definitions separately. Any test or benchmark should be able to use them by including the header alone, with the same behaviour as before.

At present the header only declares four functions in package_files: write, read, counting and random. It has a classic include guard and a comment for each one. The bodies live somewhere else, probably in a source file that each test and benchmark target has to compile or link. That is friction for small test executables. I want the header to be self-contained, so I will define all four as inline functions right there. Without inline, two translation units in one binary would give duplicate definitions. I will switch to #pragma once and include QFile and QRandomGenerator, which also bring in QByteArray and QString.

The behaviour has to stay as documented. write opens WriteOnly, which truncates the file. It succeeds only when all bytes are written and flush works. read returns an empty array when the file won't open, so a missing file and an empty file look the same, as before. counting casts first + i to char, which gives the wrap at 256. random seeds a QRandomGenerator and takes bounded(256) for each byte, so the output is deterministic per seed. The old definitions and any build entries for them probably need removing so they don't clash, and that needs a look. Tests should pin down a write/read round trip, an empty read for a missing path, counting wrapping past 255 to 0, and random giving equal output for equal seeds.